Two RackTail tests, one for a one-second echo and one for an echo that comes after the core silence gate, each repeat the same six-line procedure. Each renders a note, finds the onset, finds the first echo at least 4410 samples later, and asserts on the spacing. The copies make the tests long and let them drift apart, and adding another echo-timing case means pasting the block again. I want each test to state only its delay setup, render length and expected spacing. They should still catch both a missing note and a cut-off echo.

Both tests call RenderNote for a given number of seconds. They take the onset with FirstAbove at a 0.01 threshold, then search for the echo from onset plus 4410 samples. Each asserts with ASSERT_GE that both were found, and compares echo minus onset against the expected sample count within 3 samples. The only differences are the render length (1.6 s against 3.8 s) and the expected spacing (44000 against 3500 times 44). That is a clear case for a shared helper that takes the plugin and the render length and returns the spacing in samples.

The catch is how the helper reports failure. An ASSERT inside a non-void helper does not compile cleanly in gtest, and it would only return from the helper anyway. Out-parameters or a struct would make the call sites heavier. So I have the helper return -1 when there is no onset or no echo. The test then makes a single EXPECT_NEAR against the expected count. Since -1 is far from tens of thousands of samples, a missing echo still fails, just without the old "the echo was cut off" message. I keep a short comment in the first test that -1 means the echo was cut off. I also write the expected value as 1000.0 times 44.0 so it reads the same way as the second test. The 4410-sample skip and the 0.01 threshold stay unchanged inside the helper.

Nothing else should need to change. SetUpDelay, RenderNote and FirstAbove keep their uses. The stale-echo test that follows probably works differently and stays as it is, though it is worth a look to see whether the helper fits there too. The tests should still pin the spacing to 44 samples per millisecond within 3 samples, and must fail when no echo appears.